If someone hand-edits the settings file so that the move switch and the select switch use the same key, the program starts with both roles on one key and cannot be used. It should detect this at start, put both switches back to their default keys (space to move, enter to select), save that, and tell the user once by voice and in a message box after the window appears.

Right now FormCreate reads the stored settings with SwitchSettings::read(settings()) and passes them straight to applySwitchSettings. Nothing checks whether move and select share a key. I want the read to report a clash through an out-flag, which probably means SwitchSettings::read needs an optional pointer parameter that still needs a look. I'll put the start-up step in a free function in the input namespace that FormCreate calls inside the same guarded wrapper. When there is a clash, I write the corrected settings back right away so the notice appears only once; on the next start the file holds working keys. I queue the spoken message and boxes::notice with a zero-delay QTimer::singleShot, so they come after the window is shown and not during FormCreate.

The user may close that box with a switch press. That press must not also count on the board. So I'm adding SwitchInput::answeredBox, which tells m_filter that a press was counted elsewhere at nowMs(). Presses within the ignore time after it are then dropped, the same as after any counted press. The box code probably has to call it, and that still needs a look. A test should check three things: a clashing file starts with space and enter and is rewritten, a clean file is left alone with no notice, and a press soon after answering a box is ignored.